The faceplate and aux-display tests each build their display fields from their own test-only setup, so they can drift from what the real panel populates. For example, the aux window test expects blank lines where the real display shows default captions. The tests should use the same field definitions as the running application, so they check real behaviour.

Today TestFaceplate::init fills its DisplayModel through addFaceplateFields from the test-side FaceplateFields header. The shell-window aux test hand-writes one Text2 caption field and an array of lines 2 to 8, which leaves line 3 empty. Neither setup is tied to the panel definitions the monitor uses, so a renamed field or a changed default caption would not show up in these tests. The fix is to route both through the monitor's Panel code. For the faceplate that means Panel::addPro2052Fields, passing FaceplateDisplayWidget::kLcdBack and kLcdFore so the LCD colours come from the widget and not from a copy. For the aux test it means Panel::addAuxFields.

Because real defaults are now present, the aux test's expectations have to change. Line 3 should read "SERVICE DESCRIPTION" and line 8 "Aux Display #8". Line 4 should still follow setText. The FaceplateFields include goes away. The helper itself probably can be deleted once nothing else uses it, but that needs a look.